Assigning the registration number for a new journal entry gets slower as the year fills up. The lookup of the year's highest number reads every journal row in the year's date range. Numbering should cost the same whatever the year's size, and a test should confirm the lookup is index-driven.

Today nextRegistrationNumber runs `select max(NUMEROREGISTRAZIONE) from GIORNALE` over the year's date range. The date-range filter finds the rows, but the max has to read every one of them. GIORNALE has indexes on the register with date and on type with descending date, but none that orders by number within a year. Ordering by date would not work anyway: a back-dated entry registered last carries the highest number while having an early date. So I am adding an expression index on the year times 10^7 plus NUMEROREGISTRAZIONE. The key goes into the schema definitions as journalYearNumberKey and is declared the same way as the archive key's IndexDefinition. The query becomes `select first 1 ... order by` that expression `desc`, which lets the engine walk down the index. I keep the date-range predicate, so the year's first and next-year bounds stay as they are.

I am exposing registrationNumberSql so a test can run the exact statement and read its plan. The test asserts the plan contains "ORDER IX_GIORNALE_ANNO_NUMERO" and no "NATURAL". It also checks that a back-dated row holding number 3 still gives 4, and that a 2026 row numbered 9 does not leak into 2025. Numbers above 10^7 would break the key's ordering, which is probably acceptable.